When the window falls behind the serial reader, received data is stamped with the time the window gets to it, not the time it arrived. A batch handled just after midnight UTC can also go into the wrong day's log file. Each batch should carry its arrival time, both for the timestamp display and for choosing the daily log file.

Right now ReceiveLog keeps its own UtcClock and calls it inside Write to choose the file name. The reader thread hands over one batch at a time through a single MyMsg record and posts a notification. The window then stamps and logs that batch whenever it gets to it. So a late-handled batch shows the wrong time, and one handled after the date changes lands in the next day's file. The clock reading belongs on the reader thread, taken as each read completes, and it should travel with the batch. The reader therefore takes a UtcClock (defaulting to SystemUtcNow) and fills a slot's m_time before pushing it onto an RxQueue. It only posts PortReceived when the queue was empty before the push, and the window drains every queued batch. ReceiveLog drops its clock: Write takes the day explicitly, and the constructor takes only the directory.

The window-side callers have to change to match: constructing ReceiveLog without a clock, and passing each batch's time to Write. That code still needs a look. Tests should pin down three things. A batch handled late still shows its arrival second. Batches that arrive on different days during one wake-up go to their own files. An exchange taken just after a batch is handled keeps the byte count.